When an attached database file holds its own journal tables, looking up the file's user table wrongly counts those journal tables as user data. Separately, SQL writes to attached files get a journal savepoint even when that file is not journalled. Table lookup should ignore journal tables, and journalling should apply only to journalled files.

findTableInFile lists the schema's tables from sqlite_master. It already leaves out sqlite_-prefixed names and kSequenceTable, ordered by rowid. Journal bookkeeping tables probably share the cv_jurnal_ prefix, as the savepoint name cv_jurnal_sql hints, so a file that carries them shows them as candidates. I'll add another NOT LIKE clause using the same backslash ESCAPE form, so that the underscores match literally. I prefer this over filtering names in C++ after the query because it keeps all exclusions in one WHERE.

In SqlSession::execute, the erase_if on written already drops tables whose schema has no matching attached_ entry, or whose directory differs from own. Whatever remains triggers SAVEPOINT cv_jurnal_sql. Attached files that are not journalled should be dropped too, so I'll add a check on journal::journalled(a->path). The exact behaviour of journalled still needs a look. Tests should show two things: a file with journal tables still resolves to its real table, and a write to a non-journalled attached file in the same directory opens no savepoint.